When another program holds the shop's data file while the application starts, the start can wipe the shop's settings. The row count of the parameter table fails, that failure is read as an empty table, and the parameters are rebuilt from defaults. A start that is killed part-way can also leave some parameters missing for good. A start that meets a held file should say the database is busy and change nothing. A later start should add only the missing parameters and keep every existing value. Readers should keep working while another program writes, and refused writes must never land half-done.

Today InitializeDatabase runs "Select count(*) FROM GlobalParamList" through QueryText, chops one character off the answer and converts it with TextToInt. If the result is zero, it shows "Database Initialization", creates the tables, drops GlobalParamList, recreates it and inserts every default. Nothing checks whether the count query succeeded. If another program holds the file, or the file is damaged, the text is empty or an error, TextToInt gives zero, and the shop's company name and purchase order counter are overwritten with defaults. The function also returns nothing, so callers cannot tell that a start failed.

The root mistake is treating "could not count" as "nothing to count". I plan to ask two separate questions and check LastResultCode after each. First, does GlobalParamList exist in sqlite_master? Second, if it does, how many rows does it have? Any failure shows LastErrorText under "Database Status" and returns false. Only a real zero triggers the initialization message. The data folder creation also becomes checked, since mkpath can fail as well.

I could keep the drop-and-recreate path and just guard it better, but that would still throw away good rows whenever the count comes up short. A start killed half-way can leave, for example, ten of the fifteen parameters. Instead I will do all the work in one Transaction when the row count is below kParamCount. The work is CreateTable for every table, "Create Table if not exists" for the parameter table, and for each parameter an insert that runs only "where not exists" a row with that name. A killed start then rolls back cleanly, and the next start fills only the gaps without touching existing values.

The Transaction has to be trustworthy under contention. If the outermost scope cannot take the write lock, its statements must not quietly run on their own outside any transaction. I will record the refusal, and every statement in that scope will return the same result code and message. SQLITE_BUSY and SQLITE_LOCKED, compared on their low byte, become the single text "database is busy". A configurable busy timeout, defaulting to 5000 ms, lets tests fail fast. Write-ahead-log mode lets readers such as GetParam carry on while another program writes. WAL is unreliable on network file systems, so a folder whose statfs type is NFS, CIFS or SMB2 keeps the rollback journal, and IsNetworkFileSystem exposes that check.

Other code needs attention too. InitializeDatabase now returns bool, so its callers probably need to act on false instead of carrying on. The connection is kept open between uses, so it must be reopened when the path names a different file, and closed before the library unloads so the log is checkpointed. ReleaseDatabase gives the file up to another program.

The tests need a second process that really holds the lock. I will use python3, because its sqlite3 module can print "locked" after BEGIN IMMEDIATE and flush it, while the sqlite3 shell buffers its output. The first test sets a company name and "41" as the last purchase order, deletes five parameter rows, and starts under the lock with a 200 ms timeout. It then pins down that exactly one message appears, that it says "database is busy", that there is no initialization message, and that there are still ten rows with Param7 at "41". After the lock is released, the test checks for fifteen distinct rows with the old values kept. The second test, with a 100 ms timeout, checks that the journal mode is wal, that reads still succeed, that the transaction is inactive, and that Execute, Query and commit all refuse with "database is busy" without any message box. The statfs magic numbers get their own check as well.